The same scope-owning handle wrapper is copied into at least two source files, one of them a dbtool source. A fix or change to it has to be made in every copy. There should be one shared definition in the foundation layer that every user includes.

This file defines a small class, OwnedHandle, in its anonymous namespace. It holds a Handle, calls MemDispose on it in the destructor, forbids copying, and exposes Get(). A dbtool source has a word-for-word copy; only the comment above it differs. Because each copy is file-local, the two can drift apart, and the next file that needs scoped disposal would probably add a third. I want a single header, foundation/OwnedHandle.h, next to the other foundation includes. It should keep the same interface and behaviour, so the call sites here need no edits. I will include it in both files and delete both local classes.

I have to make sure the shared class keeps exactly these semantics. Both copies call MemDispose unconditionally, so behaviour on a null handle stays as it is today. The shared version needs its own namespace, or it must at least not clash with names in the including files. Other files may carry copies as well; they still need a grep. The build passing with both local classes gone is the main check. A small test could pin that MemDispose runs at scope exit and that the type stays non-copyable.